The true-height solvers have no shared place to keep the virtual-height kernel (km per unit coefficient for each basis term and data point), the Gauss-point count, or the per-layer check codes. Stages cannot pass these to one another or read them back. Each new run should also start with these values cleared, as the other shared data already does.

The header holds one struct per shared block, each with a single extern instance that the blocks' source file defines and zeroes in reset_blocks(). The kernel matrix and the solver check codes are missing from that set. So the section solution, the E, F1 and F2 root checks, and anything that reads their outcome have no common storage. I am adding a block named SMAT in the same style as RedhvBlock. It holds an FArray2 S sized MAXTERMS by MAXTRC, indexed (basis term, data point), with the values in km per unit coefficient. It also holds int16_t fields NG (Gauss points, 16), KCHK, KCHKE, KCHKF1 and KCHKF2.

Keeping these beside the other blocks, and not in locals inside one solver, lets several stages share them. It also makes them reset the same way the others do. Probably nothing sets NG to 16 at reset, because the block is zeroed, so the stage that fills S has to set it. I also have to update the header's comment list of blocks, define SMAT, and add zero(SMAT) to reset_blocks(). A test should confirm that every SMAT field is zero after reset_blocks(), including S and all four check codes.